If, while Keepsift is stopped, a user flags a photo on a memory card with a symlink they made themselves, and the card then comes back mounted at a different folder, that link ends up dangling. Keepsift then fails to read it as a flag. The album should follow the card to its new folder, repointing such links so the user's flag survives. This should keep working when the card moves back again.

Links that Keepsift made itself probably already follow a remounted card, since existing tests take links and decisions along. A link the user made while Keepsift was stopped is different. Keepsift knows nothing about it, so once the card's mount point moves, the link points into a folder that no longer exists. `resolvedLinks` reports its reach as nothing, and `removeDanglingLinks` or the flag reading would probably treat it as gone. I want a step that runs over an album's links given a list of mount moves (from, to). For each link that reaches nothing and has a named target, I find the first move whose `from + "/"` prefixes the named path and substitute `to`. I act only if the moved path actually reaches a file. I then rewrite the link relative to the album folder, so the result matches the relative form users write, as in "../Card 1/DCIM/beach.jpg".

The link is the user's, so I must never lose it. I build the new symlink aside under a hidden ".following" name in the album, then rename it over the original. If `makeSymlink` fails, the old link stays as it is. If the rename fails, I remove the aside copy. Any stale aside copy is cleared first. The trailing "/" in the prefix test stops "Card" from matching "Card 1". The caller that works out the mount moves and invokes this before dangling links are pruned still needs wiring, and I need to check that ordering.

The test should flag a photo by hand while stopped and move the card. Across two runs it should check that the photo is flaggedByHand at the new folder, the link reads the new relative path, nothing dangles and the flag count grows by one. It should then move the card back and repeat.